The `nfe preparar` command loads every note of the input file into memory before it prepares any of them. Each prepared note is also written atomically on its own, so every file pays its own flush. A day's file of thousands of notes costs a lot of memory and a lot of disk syncs. Preparing should take about the memory of one note and batch the writes. A note's "CHAVE ARQUIVO" line must still appear only once its file is really on disk.

Right now TFiscalDFe::Gravar converts the content to UTF-8, creates the folder and calls GravarArquivoAtomico for each file. That call writes a temporary file and renames it over the target, so the old file stays whole if anything fails. Each note therefore costs its own write and rename, and probably its own flush. The preparar command goes through NotaFiscal::GravarXML, which ends in this Gravar. I want the command to split the input once and then load, prepare and drop one note at a time. Its files should be gathered so a whole batch is flushed together.

I won't add a second write path. Instead I give Gravar an optional TGravacaoEmGrupo pointer, defaulting to nullptr, and include ArquivoAtomico.h for it. With a group, Gravar only calls grupo->Adicionar, and the file reaches disk when the group is concluded. Without one, the atomic write behaves as before, so existing callers keep their behaviour.

One edge case: errors from the group only show up at Concluir, not inside Gravar. Gravar can then return true for a file that later fails, so the caller has to report those failures per entry. NotaFiscal::GravarXML has to pass the group through as well.

Tests should check three things. Without a group, files land on disk at once. With a group, nothing is on disk before Concluir. A failed entry in the group gives an error in its own slot, and the other entries are still written.